The desktop host cannot be built for Windows. It always talks to the instrument through the Qt serial link, and the Windows build has no Qt Serial Port. We want the Windows build to reach the instrument on a COM port with the same serial behaviour the other desktops get. Nothing should change for the code that uses the host's serial link, or for the tests.

Right now the Form1 header pulls in the Qt serial link header without condition. It types both the MSComm1_ pointer and the MSComm1() accessor as QtSerialLink. On Windows that header has nothing to build against, so the whole form fails. I am adding a Win32 link that drives COM ports through the Windows API. The header then has to include one of the two link headers, chosen by _WIN32. To keep the rest of the class unaware of which one it holds, I'll give a DesktopSerialLink alias, picked the same way. The pointer and the accessor use it. The implementation file already uses this pattern for the registry, the shell and now the single instance, so this matches it.

The accessor keeps returning the concrete type rather than the SerialLink interface. Callers that may use Qt-only parts, such as QObject naming, probably still need a look. The Win32 link is not a QObject. So the constructor has to build it without a parent, skip setObjectName, and delete it by hand in the destructor after the notification is cleared. A test should pin down that MSComm1() still gives the link the form notifies through, on both platforms.